An admin read that receives another letter's reply, or never gets its own, waits forever today, and the caller is never told. The read should give up after a fixed limit and finish as failed with a clear "no reply" message, so callers are not left hanging.

Right now, when a read for 'u' gets a 'G' reply, the reply is acted on (we see "white G" and "ReplyText"), but the read job itself never emits finished. The test reflects that: the spy times out after 3000 ms and logs "no end". A read with no timeout of its own leaves the UI or whatever started the job stuck. I want the read job to own a timeout. Once that runs out, it finishes with ok false and the text "no reply within 3000 ms". Then callers see a normal failure path rather than silence, and I don't have to add per-caller watchdogs.

Since the job's own limit is 3000 ms, the test's spy wait has to be longer than that, or the test would race the job. So I raise it to 8000 ms. I also update the G-for-u case to expect "failed: no reply within 3000 ms" instead of "no end". The other rows finish quickly, so the longer wait only matters in this case. I still need to check that the timer is stopped when the right reply arrives, so a late timeout cannot fire a second finished.